A run header can report more channels than a run can actually hold, and its sample count may not match the samples actually stored. Several places loop up to the header's channel count or the sample count as given, and then index past the stored arrays. This affects sensor correction, calibrator detection and snapping, the check for whether every channel is masked, the cursor table, and rewriting sample text. All of these should process only the channels and samples that are really stored, so that a bad header cannot make them read or write out of range.

Right now the loops in applySensorCorrection and masksEveryChannel run k from 0 to header.channelCount. The loops in applySensorCorrection, isCalibratorRun and snapCalibratorSteps run up to samples.count. Both values come from the run as it was read. Nothing ties them to the size of samples.values or to the fixed number of channels a run can hold. If a header claims more channels than that, samples.values[k] is indexed beyond the end. A count that does not match the stored samples can likewise index past a channel's data.

I want one place that says how many channels and samples are really stored, and every loop should use it. The alternative is to clamp each loop inline, with a min against viewer::kChannels here and a size check there. That scatters the rule, and the cursor table already carries its own partial guard, the check against tempRed.size(). A shared storedChannels(header) and storedSamples(samples) keep the bound the same everywhere. storedChannels should probably also return 0 for a zero or negative count. Then the early return on channelCount <= 0 in updateCursorTable can go, because the loop simply does not run.

buildSampleText also sizes its buffer and its inner loop from channelCount, so it has to switch too. The buffer length and the number of groups written must both come from the same clamped value. If they don't, the output and the allocation disagree. The test should set channelCount to kChannels + 1 and check that the rebuilt text is exactly kChannels groups of kGroupChars characters. It should also keep checking that ordinary headers still round-trip the text that was read.